The shape dialog and the `new` command each check the layer, input and output counts by themselves. They keep the field order and the choice of refusal message in step only through comments. The two should share one check, so that the same bad input always meets the same refusal, named the same way, in both places.

Today CNewNetDlg::OnOK walks a local order array of Inputs, Outputs, Layers. It calls ShapeRules::ParseCount on each edit's text through a CountOf helper. After that it calls CheckShape. The caller picks a Box value for Refuse: FieldMessage for a parse failure and Stop for a shape failure. The CLI repeats the same order in its own table, and a comment asks it to stay in step with the dialog. I'm moving that sequence into ShapeRules::CheckFields, so both callers get the same order: inputs, outputs, layers, then the shape.

For the dialog to pick its box without its own Box enum, the refusal has to carry a kind of its own. FieldText gets the field message and Shape gets the stop box. So Refuse takes just the Refusal and reads refusal.kind. Box and CountOf go away. The header comment on OnOK should state the order it now follows. A test should pin that with several bad fields, inputs is named first, and that a shape failure is reported with the Shape kind.